The preset-dump tests build the default preset's payload in a roundabout way. They collect the bytes in a std::vector<int>, then copy them one by one into the engine's ByteArray before returning. This differs from the other helpers in the same test file, which work on ByteArray directly, and it makes the table harder to read and extend. The payload should be built straight in the engine's byte type, section by section, with the same style as the rest of the test file. The bytes produced must stay exactly the same.

Today `defaultPayloadTable` builds the default preset's payload in a `std::vector<int>`. It starts with sixteen 0x30 bytes, then appends each section with `insert` at `p.end()`, including the loops over CC numbers, the eight control entries, the sixteen pad notes and the twenty-four key entries, and ends with ten 0x01 bytes. Only at the end does it walk the vector and `add` each value, cast to `std::uint8_t`, into a `ByteArray`. The file already has a `bytes` helper that turns an initializer list of ints into a `ByteArray` with the same cast. It sits below `frameOf` and is defined after the table function, so the table function cannot use it.

I'll move `bytes` above `defaultPayloadTable` and build the result directly as a `ByteArray`. The fixed runs become `insertMultiple` calls: index 0 on the empty array for the leading 0x30s, and index -1 for the trailing 0x01s. I need to confirm that `ByteArray`'s `insertMultiple` treats a negative index as an append, as a JUCE-style array does. If it does not, the trailing run would land in the wrong place. Each section then goes on with `addArray (bytes ({ ... }))`. That keeps the section-by-section layout the comment describes and removes the separate conversion loop at the end. Keeping the vector and only tidying the final loop would still leave two representations of the same data. Reusing `bytes` matches how the tests already write literal byte sequences elsewhere.

The values stay the same. Computed entries such as `0x14 + i` and `0x30 + i` are still ints passed through `bytes`. They get the same `std::uint8_t` cast as before, and none of them exceeds a byte for the loop bounds used. Section order is unchanged: the 0x30 run first, the fixed sections in the same sequence, and the 0x01 run last. The literal lists inside each section are copied over unchanged.

No new test is needed for this. The existing preset-dump tests that compare against `defaultPayloadTable` pin it down. If the payload changed by even a single byte or position, those comparisons would fail, so they should pass unchanged. A quick check that the returned array's size matches the old vector's size is a useful sanity check while I work. Related test-helper tidying elsewhere, such as the shell test's `editPreset`, goes along with this but does not depend on it.